Restoring a hand-drawn archive that holds thousands of small drawings is far too slow when the target folder already holds many files. Each extracted name is matched against the folder case-insensitively, the way Windows would, and every match searches the whole folder again. A restore that should take seconds therefore drags on for a long time. Placing such an archive should finish in seconds, and nothing else should change. Names still need to be matched without regard to case, with the exact spelling preferred. Names Windows refuses must still fail with the same message. Copies must still replace the target whole.

Today copyFile takes two Windows paths and resolves each through hostPath. Resolving a name that does not yet exist means looking through the folder for an entry that matches it without regard to case. The hand-drawn placement puts each archive member into one folder, so a few thousand members over a few thousand older files means the folder gets searched once per member. That cost grows with both counts. The copy itself is cheap. The repeated lookup is what makes it slow.

I want one listing of the folder taken once and then used for every name. A FolderListing built by `of` resolves the folder and lists every entry, hidden and system ones included. It keys each entry by its case-folded name and keeps the first spelling in the folder's order, as findEntry does. Its hostPath checks the name with winpath::isValidName after trailing blanks are stripped, and fails with the same wording as the per-path resolution. A name that is missing from the listing is taken as spelled and added. That way a later member differing only in case lands on the same file instead of making a second one.

One edge case needs care: a folder can hold two spellings that fold to the same key. If the name asked for is not the spelling kept but exists exactly on disk, I return the exact one, matching findEntry's preference. A folder that does not exist yet simply lists nothing.

I don't want a cached variant of hostPath buried inside copyFile, because it cannot know when a folder's contents are stable. So I split the copy body out into copyHostFile. It takes host paths already resolved, and keeps the Windows paths only for messages. copyFile keeps its behaviour by resolving and then delegating. The caller in the hand-drawn restore has to build the listing once and use copyHostFile, and that placement code is being reshaped anyway. A test should extract an archive of a few thousand drawings over as many old ones and check that exactly the new files remain. It should also print the elapsed time so a regression is visible.